The programming benchmark keeps its own copy of the Stratix V board and of the plug-in's whole programming sequence (instruction, preamble, bit-by-bit data, trailer, start-up). The chain test support header already has both. With two copies, a fix to the sequence or to a device's IDCODE lands in the tests but not in the benchmark, so the benchmark can end up timing a sequence the tests no longer check. The benchmark should use the shared board and sequence. It must still be able to bind pin calls at compile time on the concrete simulated chain, so the local-cable numbers stay meaningful.

Right now the benchmark builds its three-device board from a local `StratixV` helper, with the 5SGXEA7N2F45, 5SGSMD5K2F40 and 5SGXEA3K2F35 specs, their IDCODEs and a 10-bit IR. It also has a `Program` template that walks the configure sequence by hand. That template clocks `kPreambleCycles` (175) preamble cycles and shifts each byte least significant bit first, with an extra low step from index 1 on. It then sends 128 trailing ones, clocks `index` times to push them through, loads start-up, and runs a loop of 200 iterations that each clock TMS twice. The chain test support header already covers both: it has device helpers and an inline `Program(JtagCable&, std::span<const uint8_t>, index, preamble = 175, skip = 0, startup = 400)` whose comment describes the same shape.

The benchmark keeps its own copy only because it needs static dispatch. `ProgramLocal` calls `Program<Cable>` with the concrete `SimulatedChain`, so every `SetTCK` and `WritePins` call is bound at compile time. That matters because the benchmark times hundreds of millions of pin toggles per run. The shared function takes `JtagCable&`, so using it as it stands would push every pin call through the virtual interface. That would change what the local benchmark measures.

I can think of two fixes. One is to keep the benchmark's copy and add a comment asking people to keep it in sync; that is exactly the drift problem I want to remove. The other is to make the shared `Program` a function template over `Cable`, defaulting to `JtagCable`. Existing test callers that pass a `JtagCable&` still deduce the interface type and keep working. The benchmark can instantiate it explicitly with the concrete class, and the remote case deduces `RemoteBitbangClient`. I'll take the template route. Because the file parameter stays a plain `std::span<const uint8_t>` and is not deduced, passing the benchmark's `std::vector<uint8_t>` converts implicitly. Once the template is in the header I drop `kPreambleCycles`, `StratixV` and the local `Program`, include `host/ChainTestSupport.h`, and build `Board` from `test::EA7()`, `test::SMD5()` and `test::EA3F35()`.

There are edge cases. The shared helpers need to carry the same IDCODEs, IR length and package as the specs I'm deleting, or `ProgrammedIntact` will judge a different board. That needs a look before I trust the benchmark numbers. The start-up default of 400 cycles in IDLE probably corresponds to the local 200 iterations of two TMS clocks. The local loop also toggled TDI between clocks, though, so I should confirm the shared body does the same, or that the difference doesn't affect configuration. With `skip` defaulting to 0 the whole file is sent, as before. The remote benchmark still calls `client.Flush()` after programming, because the shared sequence does not flush.

Beyond the header template, nothing else should need changing in the test callers, since `Cable` defaults to `JtagCable` and they pass that type anyway. Existing explicit calls will still resolve. Putting a template in a header also means the definition has to stay fully visible there, which it already is as an inline body.

For verification, the existing chain tests should still pass unchanged through the templated `Program`. That shows the default instantiation behaves as the inline function did. The benchmarks themselves already check correctness: `ProgramLocal` and the remote 1 MiB case call `SkipWithError` when `ProgrammedIntact` fails. So running them once at each device count and index confirms that the shared sequence configures the device through both the concrete chain and the remote client. It would also be worth comparing local Mbit/s against the concrete-class path, to make sure the calls really are bound statically and not through the interface.